Packaging a dataset's pending changes for the server should not require callers to copy the provider name and command text out of the link by hand. The link already holds both. It should hand out a ready apply request for a given field list, change set and error limit, so that apply and batched updates build requests the same way.

Today DatasetLink keeps m_provider and m_commandText, and apply() simply forwards a prepared ApplyRequest to the connection. Whoever builds that request has to fill in the provider, the SQL and the other members. That spreads knowledge of the link's internals, and it invites drift between the plain apply path and a batch path. I want a const method on DatasetLink, applyRequest(fields, changes, maxErrors). It sets provider, sql, maxErrors, fields and changes and returns the struct. It does not send anything, which is why it is separate from apply(): a batch can gather several requests before sending.

The header needs QStringList and a forward declaration of Change. Existing request builders, probably in ClientDataset, should move to the new method; I still need to check where they live. A test should confirm that the request carries the link's provider and command text unchanged, along with the given fields, changes and maxErrors.